The packed buffers that the fused matrix and convolution paths read from are ordinary float vectors. Nothing guarantees that they start on a cache-line boundary. This applies to the row panels of a product operand, the filter blocks of a convolution bank, and the GRU scratch arrays. Their vector loads can therefore straddle cache lines. These buffers should start on a cache-line boundary, and tests should confirm that they do.

Right now `RowPanels` keeps its panels in a `std::vector<float>` and returns it through `values()`. `FilterBlocks` builds its blocks in a `std::vector<float>`, and `gru_kernel` allocates `projected`, `recurrent`, `h`, `exponents` and `candidates` the same way. The standard allocator only promises alignment for `float` itself. Panels that are carefully padded to whole vectors can still begin mid-line, so the fused loads over them may split across lines.

The cache-line-aligned float container comes from `line_aligned.h` as `LineFloats`, and all of these buffers switch to it. I'm keeping the existing size-constructor, `data()`, `size()` and indexing usage, so the packing loops don't change. Only the buffer types and the `values()` accessor change. `LineFloats` therefore has to provide a vector-like interface, and callers that bound `values()` to a `std::vector<float>` reference need their type changed too. This test is one of those callers.

The test should pin down that `values().data()` is a multiple of `kCacheLineBytes`. It should still check the existing padded size, 2 * P + 2 * 8, and the element placement. The test name should now say the panels start on a cache line.